A long-running call on a database, such as a big scan, lookup or index build run from Python, cannot be stopped. A forced close has to wait for it to finish, and so does Ctrl-C. Such calls should end early with a DatabaseClosed error so the close, or the user, is not held up.

Today the engine tracks in-flight reads and has a close phase, but nothing tells a running read to give up. The Python method frame, with_engine, drops the interpreter lock and simply runs `work(*database)` to completion. The engine needs a stop flag that a forced close raises. Reads that watch it through a stop scope can then bail out with DatabaseClosed. The binding layer only holds a Database reference, not the engine, so the header needs a forward declaration of StopFlag and an accessor on Database. That accessor returns the engine's flag, or null after release(). The caller installs it around the call it wants stoppable.

I expose a pointer rather than a reference because a released handle has no engine. Callers must cope with null. with_engine reads the flag before the work runs, and with_engine releases the reference on exit, so the pointer is valid at that point. Parallel work on the TBB pool has to carry the caller's stop watch into each chunk, or the workers would ignore it. Tests should cover two things. A forced close during a long scan returns DatabaseClosed promptly. After release(), read_stop_flag() is null.